The include lists in this UI test file, and in other source files across the project, are in no particular order. Project headers are scattered, and one Qt header sits out of sequence. That makes it hard to see at a glance what a file depends on, and it invites noisy merges. Include blocks should be sorted consistently, matching what the project's formatter produces, with no change in behaviour.

Right now the test for the application and main frame lists its project headers in a haphazard order. "tests/ui/TestApp.h" comes mid-list, the "ui/review" headers are split up, and "ui/app/CloseGuard.h" lands after the setup dialog headers. In the Qt block, QToolButton sits between QPushButton and QScreen. The other files in this cleanup have the same problem, and they also show reflowed long expressions and fprintf calls. So this looks like a formatter pass, most likely clang-format with include sorting, and I want this file to end up exactly where that pass would put it. I keep the existing grouping: project headers in one block, angle-bracket Qt headers in the next. I sort each block alphabetically by full path and leave the blank line between them.

Reordering is only harmless if no header secretly depends on an earlier one to compile. TestApp.h now comes first, so it has to stand on its own. The same goes for any header that moves ahead of something it used to follow. Every header and every include line stays the same; only the order changes. No behaviour test applies here. The real check is that the test target still builds and its existing cases still pass. Running the formatter again should then leave the file unchanged.